The TaskPad beside the month view has its own Print command, but nothing makes sure it prints what the pad has selected. The month view keeps its own selection at the same time, and a Print started from the pad should not pick that up. When someone selects a task in the TaskPad and chooses Print from the pad's menu, the command should be enabled. Only the Memo style should be offered, and the output should hold that task and nothing else: no other pad task and no item selected in the calendar. Otherwise the user gets a printout of the wrong items.

The print command tests already cover a memo of the items selected in a view (MemoOfTheSelectedItems) and a memo of the item open in the event editor. No test covers the TaskPad, which is a second source of selection alongside the central view. In the month view both can have selected items at once. If the pad's Print only forwarded to the shell's general print path, it would probably collect the selection from the active view instead of the pad. The shell-side print code is being reworked: it gains a preview-mode hook and a per-view default style. So this is the right moment to pin the pad's behaviour down.

The check runs through the pad's own command interface, CTaskPad::OnUpdateCommand and OnCommand with CmdPrint, the same way its menu drives it. It does not go through Window()->RunCommand. Going through the window would test the shell's routing and miss the pad's. To reach the pad I switch to ShellCmd::ViewMonth and cast CentralArea() to CMainBaseArea, which exposes TaskPad(). That needs the MainBaseArea header and the TaskPad, TaskListWnd and TaskPadCtrl headers in this test file. I first run CmdAll so the pad lists every task, and I require at least two entries so there is a task that must be left out.

The setup has to make a wrong answer visible. I select entry 0 in the month view and remember its subject. In the pad I clear the state of every entry except index 1, which gets StateSelected and StateFocus, and SetFocusedEntry(1) matches that. Choosing index 1 rather than 0 matters. A print path that silently takes the first task, or the whole list, would otherwise still pass.

The output is checked through the fixture's PDF capture:
- The update state must be enabled.
- m_offered must be exactly Memo, so the dialog offers no table or calendar styles for pad items.
- The text must not be empty; the last message is shown if it is.
- ExpectWholePages must hold.
- The selected task's subject must appear. I compare its first 30 characters against simplified text, because a memo may wrap long subjects.
- The first 6 characters of the other task's subject and of the view's selected subject must be absent.

Those short prefixes could in principle collide with other text. This is the same approach the existing memo test takes with its unselected item, so I keep it consistent.

A failure here would most likely mean the pad's Print handler takes its item keys from the wrong place. It could also mean the pad hands off to the frame's print job without its own selection. The pad's command code needs a look to see which. The fix should belong there, not in the general view print path.